The event tables' grid columns (input, name, CID code/type/partition/zone, template, message, relay modes, camera, voice, plus each module's own columns such as error type and incoming-call action) always show their built-in Hungarian captions. They never follow the language the user switches to. The grids should show these captions in the language now in force, and refresh them when the language changes, as the modules' language-dependent lookups already do.

Today each TField carries a plain Label. DeclareFields sets it once as the column's display label, so the Hungarian text is fixed when the table is built. The subclasses (TdmInEvents, TdmUevCfg, TdmServiceEvents) each override Localize only to refill their language-dependent lookups, and nothing re-captions the columns. I will replace Label with a Caption (the language constant) and a CaptionText (the built-in fallback), and keep them in a TFieldCaptions member, m_Captions, which DeclareFields probably fills. The base class then owns a final Localize that applies the captions first and then calls a new pure virtual LocalizeLookups. That way no subclass can skip the caption step, and the subclasses rename their overrides to LocalizeLookups.

Fields with no caption, such as STATUS, RP1, UID and EVQ, get nothing. So do RP2.DISPLAY and the S/T/E/P recipient columns, whose captions follow the module's data and are set by the main data module. Re-applying on localize must not overwrite those. The same caption helper is used for the voice-caption and template tables. A test should check that after a language switch a captioned column shows the translated text, that a missing translation falls back to the built-in text, and that RP2.DISPLAY and S1 keep what the main module set.